The save error for a staged export file explains the system error in its own wording. Other places that report a failed file operation probably explain it differently. For example, a missing folder now reads "a pasta não existe". The operator should see one consistent Portuguese explanation for each system error, whatever code hit it. Today's export text should then match that shared wording, for example "arquivo ou pasta não encontrado" for a missing path.

Right now StagedFile keeps a private reasonText in an anonymous namespace. It maps ENOENT and ENOTDIR to "a pasta não existe", EACCES and EPERM to a permission message, ENOSPC and EDQUOT to a disk-full message, EROFS to read-only and EISDIR to a folder-name clash. Any other errno falls back to std::strerror. fail() puts that reason in parentheses after "Não foi possível <doing> o arquivo <path>". A mapping local to this one class is the problem, because other file writers may explain the same errno differently. I'd rather call a shared systemErrorText from platform/SystemError.h than keep a second table here. I'd also rather not copy this table over to that header. The price is that the wording changes: ENOENT now reads "arquivo ou pasta não encontrado".

With reasonText gone, <cstring> is no longer needed, but errno is still used, so <cerrno> stays. fail() keeps calling abandon() before it throws, and the message shape does not change. The table-export test that writes into a missing folder has to expect the new parenthetical. It should check the full logged sentence so the shared wording is pinned down.